Today a page whose first directory lacks ImageWidth or ImageLength is planned and written out without complaint. The result is a file that no reader can open. Planning such a page should fail with a clear error that names the page and the missing field.

Right now planPage reads the directory tree for the page and goes straight to adding groups and placing data. Nothing checks that the page's main directory carries tags 256 (ImageWidth) and 257 (ImageLength). A page without either tag is not an image, and any file written from it is unreadable. I want the failure to happen at planning time, before anything is written. I'll check both tags on plan.directories.front() right after readDirectoryTree returns. A missing tag throws TiffError with plan.context prefixed, so the message reads like "page 3: ImageWidth is missing". That keeps it consistent with the other errors that use the same context.

I probably rely on readDirectoryTree returning at least one directory, so calling front() is fine. That still needs a look. I only check the first directory, because sub-directories may have their own rules. Iterating over a pair list needs the utility header. Tests should cover a page missing only width, one missing only length, and a normal page, and each failure should name the right tag and page number.